The scratch type used for encrypted member reads and writes has a name that reads as if it holds a single unit. In fact it holds one whole transfer, including a ciphertext batch of several units. Give it a name that says what it is, and do the same for the vaguely named header-comparison struct in pool assembly.

Today PoolMember::read and PoolMember::write each put a UnitScratch on the stack and pass it to encrypted_read or encrypted_write. The struct's own comment calls it the scratch of one encrypted transfer. It also holds a ciphertext buffer of kBatchUnits units, so "Unit" undersells it. A reader could take it for per-unit state that gets reset every iteration. I'm renaming it EncryptedTransferScratch rather than something like BatchScratch, because the plaintext buffer is for one unit while the struct as a whole spans the transfer.

This is a pure rename. The header declaration, both function signatures, the kBatchUnits reference inside encrypted_write, and these two call sites all have to move together. Any other users, such as tests, still need a grep. In pool assembly, Reference becomes SharedHeaderFields, matching its comment, and the local variable becomes shared. There is no behaviour change, so the existing tests only need to compile and pass unchanged.